Right now any caller can reach into ProgramState and change the draft settings or SGP denominators in place. Nothing in the state ever hears about such edits, so values derived from those settings can silently go stale. Reads should stay easy. Changes to the settings should go through one visible path.

Today ProgramState exposes draftSettings and sgpDenominators as plain members. The dollar-value code dereferences `*state.draftSettings`, passes `state.sgpDenominators` into rotisserieValuation, and checks `state.draftSettings->scoringstyle` to choose head-to-head, points or rotisserie. Other callers go further. The benchmark takes a mutable `DraftSettings&` and flips dollars or teams directly, so the state has no say over writes. I am turning both members into const accessors, `draftSettings()` and `sgpDenominators()`, and routing writes through `changeDraftSettings` with a callback.

I prefer this to keeping public fields and adding a "dirty" flag. With public fields, each writer has to remember to set the flag. A callback keeps every mutation in one place, and the compiler finds every site that still writes directly. In this file the only work is switching reads to the accessors. The scoring-style branches and the null checks stay as they are. Elsewhere, the benchmark's in-memory loop probably needs a local copy of the settings. I still need to look over callers in other files. A test should confirm that dollar values and ranks stay the same after a settings change made through the new path.